Job reports and logs written by flash, backup and restore jobs are probably updated in place today. A reader, or any other name linked to the same file, can then see a half-written or changed report. Each write should replace the file as a whole, keep the file readable only by its owner (mode 0600), and leave earlier copies unchanged.

The job code writes reports such as "result=failed" and later "result=success" to the same path. If those writes truncate and rewrite the existing inode, any hard link or open reader sees the new bytes or a partial file. Settings, the library index and play metadata are getting the same treatment: write a new file and rename it over the old path, so the old inode keeps its contents. I want job files to follow that pattern through one helper, writePrivateFile, declared in device/job_files.h. That way every report and log write goes through one place that sets mode 0600 and does the replace. Setting the mode on a temp file before the rename probably avoids a short window where the file has broader permissions. The existing job writers still need to be checked and moved onto the helper.

The test should pin down the behavior that can be observed. It writes a report, hard-links it, and writes new contents. The link must still hold "result=failed\n", the path must hold "result=success\n", and stat must report permission bits equal to 0600. It uses a per-pid temp directory so parallel runs don't collide, and removes that directory at the end.